The SAR page's commence point gives no hint of where it came from or how old it is. After the page is closed and reopened, the operator cannot tell whether the point is own ship's position now or a stale fix from earlier. The page should show the point's source and time, for example "Own ship 06:02", "POB 06:15" or "Entered …". It should include the date, in the operator's date format, when the point was taken on another day. On each opening the point should be refilled from own ship's current position. The one exception is a point the operator chose for a pattern that has not been generated yet. Once that pattern is made, the next opening starts from own ship again.

The commence point is the anchor of every search pattern. As the page behaves today, the operator sees only a latitude and longitude with nothing to say whether they came from own ship, the POB mark or manual entry. Nor do they say when the point was taken. If the value survives a close and reopen, it can be many minutes and several cables out of date without any warning. The need is both provenance and freshness. The page should say where the point came from and when, and it should not quietly reuse an old own-ship fix.

The model has to remember two things alongside the position: a source (own ship, POB, entered) and the moment it was captured. It also has to know whether an operator-chosen point is still waiting for its pattern. Then the rule on opening is simple. If the current point is an operator choice with no pattern generated from it yet, keep it with its original label and time. Otherwise, take own ship's position and stamp it with the current time. Generating a pattern consumes the operator's choice, so the following opening falls back to own ship.

I could instead refresh from own ship only when the point is older than some threshold, or never refresh and just show the age. Either approach would leave the operator second-guessing. The explicit "pending choice" rule matches what the operator means. A POB or entered point is deliberate until it has been used. An own-ship point is only a convenience default and should always be current. Time must come from an injectable clock on the SAR model so the label is testable. Something like `setClock` feeding a `QDateTime` is probably needed if it does not already exist.

The label formatting has an edge case. Within the same day only "HH:mm" is needed. When the capture day differs from today, the date goes in front. It must use the operator's chosen date pattern, via `EcsSettings::operatorDatePattern()` or whatever exposes that setting, and not a hard-coded format. A point entered at 06:40 and viewed just after midnight must read "Entered <date> 06:40". The own-ship path also has to cope with own ship being unavailable, and that behaviour still needs a look.

In QML, the widget needs a visible text item for the source. I will give it the object name `commenceSource` so it sits next to `commenceLatitude`. The refill has to happen when the widget becomes visible, not only on first construction. The POB button (`fromPobButton`) and manual entry must record their source and time. The panel's `generate` path must clear the pending flag once the route is created.

The test should drive a fake clock and an `OwnShip` wired through `setAccess`, then walk the full cycle. First it checks the initial "Own ship 06:02" with the matching latitude. It then moves the ship and advances ten minutes, and a reopen must show "Own ship 06:12" and the new latitude. Next it chooses POB at 06:15, moves the ship and reopens, and the POB label and position must be kept. It then generates the pattern, asserts one route and closes the dialog, and a reopen must return to own ship at 06:40. Finally it enters a point, crosses midnight and reopens, and the label must carry the date in the operator's format.